The benchmark programs each repeat the same setup: if QT_QPA_PLATFORM is unset, force the offscreen platform. That copy-pasted boilerplate should live in one shared place, so every benchmark starts up the same way and a later change only has to be made once.

Right now this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen". It does this before constructing KelvoApplication, so Qt picks up the platform at startup. The other benchmark has the identical two lines at the top of its main, ahead of its XDG_DATA_HOME override. Two copies can drift apart, so I want one helper in a shared bench support header under the kelvo::bench namespace, preferOffscreen, and have each main call it as its first statement.

The helper has to keep the exact semantics: set the variable only when it is empty, so a user who explicitly picks another platform still wins. It must also run before the application object exists. Call order stays the same in both files. The remaining benchmark programs probably carry the same lines too and are worth a look. The build must put the shared header on the include path of every benchmark target. A quick check is enough: start one benchmark with the variable unset and once with it set to something else, and confirm which platform Qt actually uses.